A program that prints a line and then computes for a while without asking for events should have that line on the screen at once, not only at its next event wait. A fast burst of lines should not cost a repaint per line, but its last line must reach the screen no later than the next poll.

The console keeps a ring of 25 lines and repaints the window by replaying it. As I read the problem, a printed line probably reaches the screen only when the message loop next runs. A compute-bound program that reports progress then shows nothing. Repainting on every print would fix that, but a burst of prints would then replay the ring over and over. So I want two rules. The first line after a quiet spell is painted immediately. Lines that follow it within 16 ms are left for the next poll, which must then paint them. A throttle keyed on the time of the last paint fits this better than a fixed per-line budget, because it keeps the common one-line case immediate.

The test should pin both halves. It first sleeps 20 ms, a little over the 16 ms window, so the first print counts as the start of a burst. It reads the shown row straight after VORNA_print("at once\n"), before any message is pumped. It then prints 20 lines, pumps one message, and expects the row to read "burst 20". That proves the deferred lines are not lost. Reading the row that is actually shown needs platform_console_shown_row on runtime_state.text_window; I still need to check whether that helper exists, and the test needs the chrono and thread headers.